The source is wrapped at a narrower column than the project's formatter now expects, so declarations, error-message concatenations and comment alignment drift from what the formatter produces. Reformat so every file matches the current style, with no behavioural change, and keep formatter checks and diffs clean.

In this header, ParseFieldValue and DefaultFieldValue are each split across two lines with the parameters aligned under the opening parenthesis. That is the shape a narrower column limit forces. The other sources show the same thing: error strings built with + that break mid-expression, a ternary split at its colon, trailing comments whose alignment has drifted, and switch cases that put a short return on its own line. The wider limit the formatter now uses fits most of these on one line, though a few longer expressions still wrap at a new point; it realigns the trailing comments and the JOURNAL macro's continuation backslashes. So every file needs a pass, not only this header.

I'm running the formatter instead of editing by hand so that headers and implementation files end up consistent and later runs don't undo the result. Only whitespace moves. Signatures, parameter order, types and message text stay the same, so declarations and definitions still match. There is no runtime behaviour to test. It is enough to check that the build still succeeds and that a formatter check run reports nothing left to change.